The message id index keeps two ways of reading the document's channels. A whole reload walks every channel at once through its own loop, and an incremental build reads them a slice at a time. Each partly read channel also tracks its progress in a separate counter that must always match the number of ids already gathered. The two paths can drift apart, and the counter can disagree with what was actually added. I want a single reading path with one source of truth for progress, so reloads and sliced builds always agree.

Today `reload` clears `channels_` and `where_`, fetches the `messages` map, and loads each channel's list directly through `load_channel`. `build_some` does the same work a slice at a time. Its `Partial` holds a `ChannelIds c`, a `next` counter and a `started` flag. Each step reads `maps[p.next]`, pushes the id, adds it, then bumps `next`. When the first queued channel changes mid-build, the rollback removes ids `0..next`, and the remaining-count for `ReadSlice` subtracts `next`. Keeping `next` beside `c.ids` is redundant. The two always move together, but any future edit that touches one and not the other would make the rollback remove the wrong entries.

I will drop `next` from `Partial` and treat `c.ids.size()` as the position. The loop condition, the map index, the rollback bound and the slice accounting all then read the same value. For `reload`, rather than keep a second hand-written loop, I will have it call `start_build` and then `build_some` with a deadline of `steady_clock::time_point::max()`, so everything is read in one go. I need to check that `start_build` resets what the old `reload` cleared and sets `messages_`, and that `build_some` never stops early with an unbounded deadline (probably `ReadSlice::over` only compares against the deadline). The same counter removal applies to `RefreshCache`'s `Partial`, and its open/read steps should be shared the same way.

Tests should pin down that a full reload gives the same index as a sliced build. They should also check that cancelling a half-read channel after a change removes exactly the ids it added.